Scanning large JSON inputs is slower than it should be, and the cost is in per-value and per-record overhead rather than real work. Every scalar's text gets copied into a buffer before profiling, even when the parsed value already holds that text. Every array in every record has its full path rebuilt and hashed to find its slot, though records nearly always repeat the same arrays in the same order. I want both the schema scan and row reading to avoid these repeated copies and lookups on the common path. Results, including observer callbacks, must stay the same.

Right now `AssignValueText` is the scan's only way to get a value's text. For strings and numbers it takes the immediate's `TextView`, and for null and booleans it uses fixed literals. It then resizes the target and copies the characters in. For any other kind it assigns `ValueText` to the target. The schema scan calls this for every column of every flattened element, into its reused `Text` member, and then hands `Text` to `TColumnProfile::Add`. So a value that already owns its text is still copied once per cell. `StoreArray` has a similar cost: for every array in every record it calls `JoinName(prefix, member)` to build a fresh `QString`, then looks it up in `FArraySlotOfPath`.

For the text, I'll split out a function that returns a `QStringView` straight from the value when the value holds its text. It takes a spare `QString` that it fills only for the other kinds. The scan can then pass that view directly to `Add`. The spare stays the scan's `Text`, so the fallback still reuses one buffer. `AssignValueText` keeps its contract by calling the new function with `target` as the spare. If the returned view points into `target`'s own data, the text is already there and the copy has to be skipped. Copying a buffer onto itself after a resize would be pointless at best. The new function needs a declaration next to `AssignValueText` in the header.

For arrays, I could make the hash cheaper, but the better fix is to skip the join altogether. Records usually repeat their arrays in the same order. So I'll remember the row stamp and slot of the last array stored. When the stamp matches `FRowStamp`, the first guess is the next slot; on a new row the guess starts again at 0. The guess only counts if it is in range and `IsJoinedName` says its stored path equals prefix joined with member. I still need to check that this helper agrees exactly with `JoinName`. Otherwise I fall back to the existing join, lookup and insert. A stale or wrong guess only costs the fallback and never picks the wrong slot. The observer used to receive the local `path`, which no longer always exists. It will get `FArrayPaths.at(slot)` instead, which holds the same string. Two new members go in the header.

Tests should pin down several cases. Records with the same arrays in the same order, in a different order, and with arrays missing or added partway through must all give the same slots and the same observer paths as before. Arrays on the first row need covering too, since the stamp starts at 0. `AssignValueText` must still give the right text for strings, numbers, null, booleans and nested values, including when the target already holds data.